The booking confirmation screen always creates a payment-method teaser cell, even when its row is not shown because the user already has a card or wallet or card payments are off. That orphaned cell is never freed and leaks. Only create the cell when its row is actually displayed.

In setupTopTableView the controller calls ORVPaymentMethodTeaserCell::newPaymentMethodTeaserCell() unconditionally. Only afterwards does it check userHasCardOrWallet and cardPaymentsEnabled to decide whether to add the SectionAddPaymentType row. The table takes ownership of a cell once it displays it. A cell that never reaches a row therefore has no owner and sits around as a parentless widget. I want the condition to decide whether the cell gets made at all: m_paymentTeaserCell gets the new cell when the row is wanted and nullptr otherwise. The existing null check on m_paymentTeaserCell still gates the section setup, so a factory that returns null stays handled. Deleting the unused cell after the check would also work. But building nothing is simpler, and it keeps the rule "the table owns what it shows" intact.

For the test, the Confirmation sections case already walks through trip, user and offer combinations. After each case I count the ORVPaymentMethodTeaserCell objects among QApplication::topLevelWidgets() and expect zero. A shown cell probably has a parent by then and should not be counted. An orphaned one stays top-level, so the test catches the leak.